Importing an exchange file has two problems. A damaged file, for example one with a text value longer than its field, still stores the records that come before the fault. Crew lines that appear before their entry are lost. The import should store nothing from a file that fails checking, report which line and field is too long, and keep crew lines in whatever order they appear.

Today `StoreExchangeTarget::store` handles each record as it arrives, and a Crw record goes straight to `storeCrew`. The reader stops at the first failure, so everything before the failure stays stored. When an entry is stored, its rules give it an empty crew record. The crew line for an entry that comes later in the file therefore probably gets clobbered or duplicated. The reader's contract now passes every record through `check` before storing anything. I will implement `check` so that it rejects an Alpha value whose UTF-8 character count exceeds the field width. It throws `ExchangeReadError` with `TooLong` and gives both an English and a German message.

For crew lines, I prefer keeping them back over making the reader reorder the file. I will hold them in `waitingCrew_`, keyed by the upper-cased entry key so matching ignores case. `waitingOrder_` keeps the file order. `finish` stores any crew line whose entry never arrived under the line's own key. Any non-read error there becomes `Refused` with that line's number. How a repeated crew key should behave still needs a look. Tests should cover three cases: a too-long value stores nothing, crew before its entry survives, and orphan crew lines are stored at `finish`.